The ISO timestamp text reads the UTC offset from the tm_gmtoff field of the local-time struct. That field is a platform extension and is missing on some targets, so the timestamp code won't build there. The printed offset should stay the same, but the code should build on every platform we support.

IsoTimeText breaks the time point into a whole-second time_t, called whole, and a fractional part. It converts whole to a local tm and formats it with strftime. It then appends the fraction and a "+HH:MM" or "-HH:MM" suffix. The suffix comes from local.tm_gmtoff / 60. tm_gmtoff is a glibc/BSD extension and not standard C, so any toolchain whose std::tm lacks the field fails to compile here. The IsoTime helper elsewhere has the same dependency and needs the same fix.

I don't want each formatter to keep its own #ifdef, so I'm moving the offset into one shared helper, UtcOffsetMinutes in link/utc_offset.h. It takes the time_t and the already-converted local tm. Passing the time_t matters because a portable fallback has to work out the offset from the instant itself. Passing the tm lets the helper still use tm_gmtoff where it exists. The sign and split-into-hours-and-minutes formatting after the offset stays as it is. A test should pin the offset for a zone east of UTC, one west of it, a half-hour zone, and a moment near a DST change, and it should check that both formatters agree.